Calls connect, but the engine does not yet carry a conversation. Each session needs its own voice path: coders for both directions, numbered outgoing voice, and a buffer of decoded audio for the mixer. Hang-ups, keep-alive probes, delay answers and typed digits from the peer also need handling. Gateway calls need their configured digit strings sent on schedule, with the caller kept muted until the network has taken them. A separate bug: a digit message stamped just after the resend pass reads the clock is resent at once instead of after the resend delay.

Today a session can queue digits, number them and resend them, but it does nothing with the audio or control traffic of a live call. In `resendPendingDigits` the age test is `now - pending.sentAt > kDigitResendMs` on unsigned values. If a digit message is stamped after the pass has read `now`, the subtraction wraps to a huge number, so a fresh message looks ancient and is sent twice. I want the difference read as signed 32-bit, so a slightly-future stamp is treated as negative age and left alone. Wraparound of the tick counter then behaves as well.

For voice I give each session its own encoder and decoder from `audio::SpeechCodec::create()`, built in the constructor's initialiser list. Speech coders keep state from frame to frame. One coder shared across peers, or across the two directions, would mix their histories. The header records the threading rule: the mixer encodes, the receive pass decodes, and each coder is used by one thread at a time. Outgoing voice goes through a small wrapper. It appends the trailer with the session's own running `voiceSequenceOut_` and then calls the existing `send`. It returns false if the trailer cannot be appended. Only one thread sends voice per session, so that counter needs no atomic.

Control datagrams get one entry point that returns true only on hang-up, so the receive loop knows to remove the session. Every datagram counts as hearing from the peer, so `noteHeard` runs first. Anything on the local session, before connection, or from an IP other than `destination_` is then ignored. An R U There is answered with a probe answer. An I Am Here yields a delay notification that also carries the current PCM queue depth, which helps in reading latency. Incoming digits are strictly ordered. A repeat of the last number is acknowledged again, because our previous ack was probably lost. The next number is acknowledged and becomes the new last. A gap gets no ack, so the sender's resend fills it in order. Telling a datagram's origin differs by session type: the local session talks to itself, so the whole address must match `ownAddress_`, while the others match on IP only.

Automatic digits belong to the session too, driven from the receive-play thread, because the state is per call. Only outgoing calls through a bridge with `autoDtmf` set are considered. Three steps fire when the time since `connectTime_` passes `delay1`, `delay2` and `delay3`. An empty second or third string marks the later steps as sent, so the sequence finishes early. The if/else-if chain means at most one step goes out per call, so two due steps go out on successive passes. Once finished, the session stays muted until `kUnmuteDelayMs` (1000) after the last string, so the network takes the tones before our voice reaches it.

Around this, the header gains the coders, the PCM queue (`kPcmQueueBlocks`, 5 blocks to a second), and the digit-step flags. The engine side swaps its posted thread message for a voice-streams object, and a periodic tick drives resends, probes and sweeps. The test sink learns to count recorded blocks, and probably other callers of the session still need a look.

Tests should pin down the following:
- A digit message stamped after `now` is not resent.
- Digits out of order are not acknowledged until the gap is filled, and a repeat is acknowledged again.
- A hang-up from the wrong IP is ignored.
- The automatic steps fire in order, with empty strings skipped.
- Unmuting waits the full delay.
- Sent and played blocks reach the recorder at the expected size and direction.